Built-in functions are called today with whatever arguments the caller supplies, and no check is made that their number or kinds fit. Each function is left to cope with bad input on its own. A call with unfitting arguments should be reported, using the name as written. It should give 0 and leave the previous function results untouched. Each function should then receive its arguments already checked.

Right now Procedures::callBuiltin looks up the row by label value and runs parglist(code) on the shared in_.arguments. It then hands the raw argument list and a text buffer to row->function. Nothing says what a given function expects, so a string function fed a number, or a missing argument, reaches the function body unchecked. I want the table to record an argument class per row: none, a number, number or text, a text, two texts, name and mode, text with start and length, or its own syntax for *escape_symbols. Then one place can read, check and prepare the arguments before the function runs.

In the header I give BuiltinRow an arguments field placed before function. I also declare prepareBuiltinCall(in, row, code, name, call). It reads the arguments for call code 8 or 108, checks them against the class, reports by the scanned name, and returns false when they do not fit. Every row in the table needs its class filled in. The function signature changes to take a BuiltinCall holding the prepared arguments and text, so every builtin body probably needs a look. takeCallee must pass the name through. Tests should pin down three things: a wrong argument kind is reported and yields 0, the previous string or number results are left unchanged, and the Nil-class functions accept an empty argument list.